Some functions in the report-binding header still have Czech names: ParametryTisku, AkceTisk and TiskUpozorneni. The comment there also refers to the library's preview entry point as SestavaNahled. Everything around them is named and commented in English, so these names stand out and make callers harder to read. They should get descriptive English names. Their behaviour and the text they produce must not change.

The header declares ParametryTisku, which builds the "|"-separated parameter text from the user's ten data values and the open customer's id. AkceTisk is the print command that checks for the template directory and then calls the generator. TiskUpozorneni shows reminder letters in the preview. I am renaming these to parameterText, showReportGenerator and printReminderLetters, names that say what each one does. The library's preview export is being renamed to pm41PreviewTemplate at the same time, so the comment on PreviewCall has to follow it. I leave the context fields such as IdOtevrenehoZakaznika and ZaviratFrmTisk alone to keep the scope small. The literal "OtevrenyZakaznik" key is part of the parameter format the templates read, so it must stay exactly as it is.

The definitions have to be renamed to match, and so does every caller: the print menu action, the revision-plan code and the tests. Those still need a search, because a missed one will fail to link. Existing tests should pin down that parameterText produces identical output and that printReminderLetters still returns true only when the preview launcher reports 0.